When a save is interrupted, the temporary file left beside the target is named only ".orvani-PID-N.tmp". Someone looking at the folder cannot tell which file it belonged to. The temporary name should repeat the start of the target's file name so its owner is obvious. It must still be created when the target's name is already near the length limit. It must never cut a multi-byte UTF-8 character in half. It should behave the same on Windows and POSIX. On Windows, a drive-relative target such as "C:name" should get its temporary file beside it.

Today `CReplacingFile` builds its temporary path from `FolderOf(target)` plus ".orvani-", the process id, a serial from `g_nextTemporary` and ".tmp". The directory part keeps the file beside the target, so the final replace stays within one folder. The name itself carries nothing of the target, which is why leftovers are hard to trace. On Windows, `FolderOf` splits only on '/' and '\\'. For a target like "C:report.txt" the folder comes back empty, so the temporary file is probably created in the process's current directory rather than beside the target on drive C.

I want one helper, `TemporaryName`, that finds the leaf, keeps the directory prefix, and inserts a capped prefix of the leaf: "." + hint + "." + pid + "-" + serial + ".tmp". I considered copying the whole leaf, but that would push a near-limit target name over the limit. The old comment says the short name exists for exactly that case. So the hint is capped at `kNameHintChars`, which is 32. That cap counts bytes, not characters. If the byte just after the cut is a UTF-8 continuation byte, I step back until the cut falls on a character boundary. The hint may end up shorter, or even empty, but it is never malformed. On Windows I also split on ':' so drive-relative targets keep their drive prefix. The POSIX version gets the same helper, splitting on '/' only. The creation loop, `CREATE_NEW`/`O_EXCL` and the retry on "exists" stay as they are.

Tests should pin down several cases:
- a short name is repeated whole;
- a long ASCII name is cut to 32 bytes;
- a name with a multi-byte character straddling byte 32 is cut before that character;
- a bare name with no slash gets no directory prefix;
- on Windows, "C:name" yields "C:.name…".